The loop in the WrapWidthForScreen halves-to-even test takes three lines and a braced block just to run one assertion per case. Put it on a single line to match the test file's compact style, keeping the same cases and failure messages.

The RoundsHalvesToEven test keeps a vector of pixel-to-width pairs. For each pair it checks WrapWidthForScreen against the expected width and streams the pixel count so a failure names the case. The loop body is a single EXPECT_EQ wrapped in braces across three lines. That is more than a one-statement body needs. I want the loop and its assertion on one line, without braces. The line stays short enough for the formatter's limit, which is probably about 100 columns judging by the wrapped initializer above it.

Dropping the braces is safe here because EXPECT_EQ with a streamed message expands to one statement that works as a bare loop body. gtest writes its macros to be safe in unbraced if and for bodies. The cases, expected values and the streamed pixels stay exactly as they are, so the test checks the same seven rounding cases. This is a style-only change with nothing else to update.